The effect runner depends on the shell's main window just to refresh views once an effect finishes, and it always selects everything when the selection is empty. It should work without the shell, for example in headless tests, and each recipe should decide whether empty selections expand to the whole document.

Right now RunEffect includes "shell/main_window.h" only so that it can call RefreshViews when a non-busy effect completes. It also calls SelectAllIfEmpty unconditionally at the top. That ties the effects layer to the UI shell, and it forces select-all behaviour on every recipe, including ones that should act on an empty selection or a caret position. My plan is to go through the document observer instead: include "document/observer.h" and call NotifyFormatChanged and then NotifyDataChanged on the same non-busy path. That way any views that subscribe still refresh, but the runner has no knowledge of windows. SelectAllIfEmpty will be guarded by a selectAll field on EffectRecipe.

The busy path stays as it is, with no notification there. A failed pass still returns 0 before doc.modified is set and before anything is notified. EffectRecipe has to gain selectAll. If it defaults to false, every existing recipe probably needs to set it explicitly, so I need to check the default and the current recipes. The sine table header is also moving from resources to document as part of this cleanup, so its includes will change. Tests should check three things. With selectAll off, an empty selection stays empty. With it on, the selection expands. A non-busy success fires both notifications, and a busy or failed run fires neither.